When a folder is added to the playlist, files whose names are not valid UTF-8 are silently left out, and the user never learns that they are missing. The user should be told which playable files and folders could not be added. Separately, tracks opened by a relative path should be stored as absolute paths, so they still play when the player is later started from a different folder.

Today the opener's OpenFolder gathers files with FindFiles and adds whatever it finds. Names that are not valid UTF-8 probably cannot survive conversion to QString, so they never reach the list and nothing reports them. The opener already resets its per-command state in BeginCommand. That makes it the natural place to gather the skipped names: I clear the collection there and expose it through a read-only accessor. The session can then ask the window to report them after each command, and only when the collection is non-empty. Keeping this in the opener avoids threading a callback through FindFiles. Non-playable undecodable files, such as images, should stay unreported. An undecodable folder name should be reported once, as a single entry. A command that meets none of these names must stay silent.

MakeFileTrack currently stores the path exactly as given. A relative argument therefore ties the track to the current working folder. I resolve relative paths against QDir::current() and clean the result, and I leave absolute paths untouched. Tests should check the reported list, including the U+FFFD replacement in the reported names, and that relative arguments and relative folder adds end up as the same absolute filename.